Two things in the game view need work. First, in a timed game the time bar's once-a-second progress update runs through the full redraw, so a game at rest keeps repainting the scene just to move the bar. Only the bar's own pixels should be shown. Second, when a hint finds no series of turns that brings a group into reach, the player should see a notice saying so, and the notice should go away again afterwards.

Today drawView passes the progress to timeBar_.showProgress and does nothing with the result. showTimeWarning calls setNeedsDisplay whenever followWarning reports a change, which makes the whole scene draw and present, and frameAsked_ then counts the tick as one that asked for a frame. Yet the bar is a widget drawn over the scene. Its change can be composed and shown on its own, so marking the scene dirty for it is wasted work.

My plan is a timeBarChanged_ flag, set when showProgress or followWarning reports a change. drawView then calls a private presentTimeBarChange after the progress step. That call clears the flag and presents only the bar's window rectangle through windowPresentArea, and it skips this while unseenFrames is set. The rest logic must still see a pulsing bar as activity, so frameAsked_'s comment will now cover the pulse as well; the showTimeWarning body needs care on that point. For the notice I add setNoPairNoticeHandler with a stored std::function<void(bool)>, and followKeyboard forwards change.noPairNotice to it. A test should pin down two things: a tick with only a progress change presents just the bar rectangle and never the scene, and the handler is called with true and later with false.